The result pages (duplicate search, comparison, empty items) each set up their result lists and progress reporting by hand. The duplicate search page picks its own font, keeps the selection colour when the list loses focus, loads the header images and wires its own right-click menu. The other pages repeat much of this, and the comparison page carries its own copy of the progress-panel reporting. The copies drift apart, so the lists can look and behave differently from page to page. All result pages should share one look, one right-click behaviour and one progress reporting.

Today `DupSearchPage::buildList` builds a `DupListView` and then styles it itself. It sets the "ＭＳ Ｐゴシック" font at pixel size 15. It copies the active `Highlight` and `HighlightedText` colours into the inactive palette group, so the selection stays visible when the list loses focus. It also turns `ImageList1()` into pixmaps for `SetColumnImageList`. `buildPopupMenu` sets `Qt::CustomContextMenu`, calls `PopupMenu1Popup()` and pops the menu at the viewport position. The comparison and empty-items pages carry near copies of the same font and header-image code, and the comparison page has its own progress observer that throttles `processEvents`. That is the drift I want to stop.

The list styling belongs with the list, not the page. The comparison view is moving onto a shared `ResultListView` base, and I expect the duplicate list to get the same styling from there. I still need to check that the inactive-highlight palette comes along; the empty-items page never had it, so whether it should now get it is a decision, not an accident. Right-click handling moves into `ListItemActions::openOnRightClick`, which takes the refresh step as a callback, so `PopupMenu1Popup()` still runs before every popup. The empty-items page is gaining a `ListItemActions` too, so one helper beats a third copy of the signal wiring.

`ProgressPanelObserver` moves from the duplicates folder to the compare folder so the comparison page can use it in place of its private `Progress` class. The comparison page has no closing flag, so the constructor takes a pointer to the flag rather than a reference. I pass `&closing_` here and expect the comparison page to pass none. A missing flag has to mean "not closing", and the Cancel button must still be honoured. The event throttling now lives in a shared `ThrottledEventPump`, and the observer presumably uses it as the empty-items page does; I should confirm that.

Tests should check that the duplicate list still uses the expected font and header images, keeps its selection colour when unfocused, and shows the refreshed menu on right-click. For the observer, they should check that cancel works with and without a closing flag, and that setting the flag during a search stops it.